Some fonts open fine but make FreeType allocate enormous glyph bitmaps. A 570-byte font whose outlines span tens of thousands of pixels at 32 pixels makes it fill hundreds of megabytes per glyph. A font with an embedded strike whose picture header claims 30000 x 30000 makes it allocate gigabytes before it finds the picture's data missing. Loading such a font and drawing text with it should stay within modest memory, with the oversized glyphs coming out empty. Every glyph of real fonts such as Liberation and DejaVu must still render exactly as FreeType renders it.

Today `TTrueTypeFace::GlyphAt` caches glyph index g at g - 1. It asks FreeType to load and render the glyph, and it keeps an empty glyph only when FreeType fails. FreeType sizes its work from the font's own numbers. An outline with absurd coordinates therefore gets a coverage bitmap as large as its control box. An embedded strike picture gets a buffer as large as its header claims, allocated before its data is checked. Nothing in our loader stands between those numbers and the allocation, so a tiny hostile file costs hundreds of megabytes or more per glyph.

The fix is to measure each glyph before anything is drawn. I first load with `FT_LOAD_BITMAP_METRICS_ONLY`. A bitmap glyph then reports its declared width and rows without its pixels being read. For an outline, `FT_Outline_Get_CBox` gives the box, which I round out to whole pixels the way the renderer does, shifting before rounding so the sums cannot overflow. Only a glyph that fits gets its real load or `FT_Render_Glyph`. After the second load I measure again, because nothing promises it yields the same kind of glyph as the first. Other slot formats are refused outright, since our load flags should never produce them.

I want the bound in ems rather than a fixed pixel cap. A caller who asks for larger text asks for larger glyphs, and a fixed cap would either clip title sizes or be too loose at 32 pixels. The widest real glyph in these fonts is DejaVu Serif's quadruple integral at 2.1 ems, and the tallest are the DejaVu Math TeX Gyre delimiters at 4.3 ems. A bound of 8 ems gives them twice that room and still holds a glyph's coverage to about 65 KB at 32 pixels. At the smallest sizes, rounding out to pixels is a real share of a glyph, so the side gets 2 pixels of slack. A rejected glyph stays cached as an empty glyph with zero advance, just as a failed load does today, and the header comment on `GlyphAt` should say so.

The tests carry most of the risk. In this face test I compare every glyph of six Debian fonts at 12, 32 and 72 pixels against an unbounded FreeType rendering of the same bytes. The comparison checks advance, offsets, size and each pixel row, reports the first glyph that differs, and also requires that more than half the glyphs are inked. A small RAII wrapper for the reference library and face keeps that test tidy. The bitmap-strike case needs its own test, covering a colour strike added to Liberation Sans and a bitmap-only font. There, the kept characters must match FreeType exactly. The dropped character must be one FreeType really renders wider than 8 ems, yet ours must come out with no pixmap and zero advance, and it must be cached.

Both this test and the glyph font test need the embedding helper, the table-offset lookup, the Liberation Sans path and the hand-made strike fonts. I will move them into a shared `fixtures` header instead of keeping copies in each file. The strike test probably reads Liberation Sans through the fixture's existing `sans` bytes, which still needs a check.

At the drawing level, the glyph font test should open each hostile font in a child process, draw the title and all of ASCII at 32 pixels, and require that peak resident memory grows by less than 64 MB. The address-space helper now in the pixmap decoder test should move into a shared support header so both tests can use it.